The memory-extraction-mode switch file under the data root is read in more than one place, with slightly different rules. For example, only one copy rejects text that is not valid UTF-8. The server's instructions and the memory code should always agree on the mode, so the file needs to be read one way everywhere.

Right now server_instructions reads "memory-extraction-mode" under OSTREL_ROOT() with fsx::read_file and strips the text. "local" and "off" are taken as they are, "agent" and "hybrid" become "local", and anything else leaves the mode empty so OSTREL_MEMORY_EXTRACTION decides. The memory side's extraction_mode repeats this logic, but it also requires valid UTF-8. Two copies have already drifted apart. Patching one to match the other would only postpone the next drift. So I'll put the parsing in a realms helper, realms::extraction_mode(root), that returns an optional mode, and call it from both places.

Case matters: "OFF" and empty text give no mode, so the environment decides. Invalid UTF-8 also gives no mode. The environment fallback stays as it is, where only "off" counts as off. The surrounding catch probably only fires now when there is no data root, so its comment should say that. A test should run a table of file contents through the helper, plus the case with no file.